The protect command can only produce pages in its original format. The program now knows a second page format, but from the command line there is no way to ask for it, either for a single page written to an output file or for a batch of pages. Users should be able to pick the page format when they run the command and get that format's pages. A page written with its decoder in a separate file should get that format's own decoder file beside it. Runs that do not ask for a format must behave exactly as they do today.

Today ProtectCommand hard-wires the first format in both paths. protectToOutput calls protect::protect_page with the password, request.options, cipher::encoding_script() and the template path. protectBatch fills a BatchRequest that runPage feeds to protect_page in the same way. write_protected_page always puts se.js beside a page whose decoder is not inline. readRequest has no options for choosing a format, and Request has nowhere to hold one.

I plan to add the format options to the parser next to the existing ones. The parsed choice goes into request.format. If the format options cannot be read, the command reports a usage error and returns no request, like the other option checks. Once the password is known, execute builds the page step a single time with make_protector and keeps it in m_protector. If that fails, the command reports the message and returns SomeFailed rather than UsageError, because the arguments were valid and the setup failed. The page step is a protect::PageProtector: a std::function plus a decoder file name. When the function is empty, callers fall back to protect_page. That keeps the first format's code path untouched instead of wrapping it, which is what makes "no change by default" easy to trust. The same struct goes into BatchRequest, so runPage uses the same selection. The batch may call protect from several threads, so whatever make_protector captures must tolerate concurrent calls. That still needs a look.

write_protected_page gets a decoder_file parameter that defaults to "se.js", so existing callers keep their behaviour. The rule that an existing decoder file is never replaced still holds, now for whichever name is passed in. is_protected_page also has to accept pages in the new format through is_aes_page. Otherwise the batch code, which probably uses it to skip pages that are already protected, would protect them again.

Tests should pin down several things. A run with no format option gives the same output and writes the same se.js as before. The other format, with the decoder not inline, writes its own decoder file, and leaves a file of that name alone if one already exists. A bad format option produces a usage error. A make_protector failure produces SomeFailed. Batch runs follow the chosen format. is_protected_page recognises pages in both formats.